The About box always takes its holder name, mail address and web site from the program's configuration. Tests cannot give it known values, and a build configured without an address still gets a link with no text that opens nothing useful. Callers should be able to pass these contacts, and an address left empty should produce no link.

Right now the TfrmAbout constructor calls AboutEmail() and AboutWebsite() to build lblMail and lblInternet through NewLink. FormPaint calls AboutHolder() on every paint to draw the "© " line. The test for link hover and click can only check loose shapes, such as '@' in the mail text and "http" at the start of the site, because it never knows the real values. I want the box to take a small struct with the holder, email and website. Its default argument will come from a function that reads the configured values, so existing callers keep working unchanged. I will store the holder in a member, FHolder, so painting no longer goes to the configuration.

For an empty address, NewLink returns nullptr. That means the constructor must install the event filter only on labels that exist. eventFilter must also reject a null Label. Otherwise a non-label object, cast to null, would equal a missing lblMail and be treated as a link. Tests should pin exact mailto and site strings. They should also check that an empty mail leaves only lblInternet, that a box with no addresses has no labels at all, and that the box still paints "© Holder".